The ODBC 3 numeric structure (SQL_C_NUMERIC) is refused with S1003 today, both for parameters and for fetched columns. Applications that bind exact decimals that way get an error. The wanted behaviour is to convert it as the other numeric C types are converted, honouring the precision and scale that the application's binding asks for.

Today this header documents the accepted C types, and every other C type is refused with S1003. SQL_C_NUMERIC is one of the refused ones, and the to-C tests still list it among the refused types. To convert it, the converters need a precision and scale for the structure. Those are not the same thing as the SQL type's own precision and scale in BaseValueDesc. A parameter's come from its binding, and a column's default to its own unless the application gives others. I could reuse precision and scale, but the parameter check fixes those to the SQL type's values, so the binding's numbers would be lost. So I am adding numericPrecision and numericScale to BaseValueDesc, with matching fields on BaseParam, and updating the header comment.

The tests should cover several behaviours. On input, the structure's own precision and scale bytes are ignored and the binding's scale is used instead. A negative scale multiplies the value. Extra fraction digits are cut with 01004. Too many digits for the binding's precision gives 22003. On output, extra fraction digits are cut with 01004 and a whole part that does not fit is refused with 22003. When there is no buffer, only the 19-byte length is reported.